tim2png and timthumb each define their own copy of the same process exit codes, and tim2png's copy only points at timthumb's in a comment. The codes should come from one definition shared by both tools, so they cannot drift apart and scripts can rely on them.

Right now tim2png has a private ExitCode enum in its anonymous namespace: kExitOk 0, kExitRefused 1, kExitBadArguments 2, kExitInputUnreadable 3, kExitOutputUnwritable 5, kExitOtherFailure 6. Its comment says these are timthumb's codes and that 4 (no handler) has no meaning here. timthumb has the same enum plus kExitNoHandler 4. Nothing but that comment ties the two enums together. I'll move a single enum into a shared ExitCodes.h, include it in both tools, and delete both local copies.

The shared header has to carry kExitNoHandler = 4 for timthumb. tim2png just never returns it, which matches today, and the values must stay exactly as they are because callers depend on them. The names also must not collide with anything else in the anonymous namespace. Both tools need to build against the header, probably on both platforms. A test should pin each named code to its current number.